The benchmark and tool executables load large logs with nodes taken from the general heap. Loads then fault memory in small pages, and a closed log's memory stays in the process. We want the executables to load logs the way the viewer and command-line tool are meant to, with node memory that loads quickly and is returned once a log is closed.

At present this benchmark's main calls TuneAllocatorForLargeLogs(argv) from platform/ProcessMemory.h. Its Load helper calls OpenLog(path) with no chunk source, so the log's node arena takes its chunks from the general heap. OpenLog now takes an optional progress callback and a std::pmr::memory_resource* chunkSource. A null chunkSource means the general heap, so the old call still compiles but quietly keeps the old behaviour. I pass an empty progress, {}, and platform::LogChunkSource(). That returns mapped, huge-page-advised chunks where the system has them and null otherwise, so one call covers both cases. It also lives as long as the process, which meets the rule that the source outlives the log.

The heap tuning becomes TuneHeap(), which takes no argv and sits in the new ChunkSource.h. I swap the include and the call. The other benchmarks and the CLI need the same edits so that every executable measures the same setup. A test should check that a log loaded with LogChunkSource() matches one loaded from the heap. Under the address sanitizer the executables are meant to pass the general heap instead; I still need to check how that is wired.